Our whois lookups already record each domain's expiry date, but nothing ever warns us when one is about to lapse. I want to set an expiry alert on a site group with a number of days. When a domain in that group is recorded as expiring within that many days of a run, it should raise one alert naming the date and the days left. The same date should not raise it again on every following run. If the domain is renewed, its new date should raise a fresh alert once it comes near. Missed renewals cost us domains, and an alert that repeats every run soon gets ignored.

Today the store raises alerts for things like figures that move and outages, where each run is compared with the one before. An expiry is different. The recorded value is a date, and the question is how far that date lies from the moment the run ends. So I need a rule kind that takes its window in days, reads the recorded whois.expires value for each domain in its group, and turns that text into a moment. I don't want to lean on the existing before/after comparison, because the same date from run to run is exactly the case that still matters.

Parsing has to be strict. I'll accept only a full UTC timestamp ending in Z, since that is what the lookup stores. A bare date, a space instead of T, an offset like +08:00, hour 24 and an impossible day like 2025-02-30 all give no value and never alert. So does the failure marker "X". The days left are the seconds remaining rounded up to whole days: ten days is 10, nine days and one second is also 10, one second is 1, zero is 0, one second past is 0, and three days past is -3. I'll pin these as plain function tests with the 2025-03-11 epoch value.

The "once" part is where I have a choice. I could check earlier alerts in code before inserting, but two runs can finish close together, and the PostgreSQL store can have several writers. I'd rather have the database refuse a second alert for the same rule, domain and date through a unique index, alerts_once_per_expiry. A renewed domain then has a new date, so its alert is a new row and is allowed. That index means a schema bump. The migration test builds files as earlier versions wrote them, so for versions below 5 it has to drop the index to mimic an old file. The upgrade then has to recreate it while keeping the existing runs.

Domains in the group config may be written as URLs like http://b.test/, so matching has to normalise them to the bare host. A domain that is recorded but not in the group, like c.test, is ignored. The alert's after field carries the full recorded text. Its message shows only the date, as in "a.test 域名到期时间：2025-03-11，还剩 10 天".

The store test walks a clock forward through runs. At the start, a.test is ten days out inside a 14-day window and alerts. The next day it is said already. Eight days in, b.test comes within reach. Then a.test is renewed a year out and stays silent. Three days before the new date it alerts again. That leaves three stored alerts, read back in order with the exact messages.

The monitor panel also wants each domain's newest recorded value, including failures and their reasons. So the reader needs a latestValues door by lookup. The test should check that it returns one row per domain, four in all, with a.test's renewed date and x.test's failure reason intact. The server-backed store gets the same checks. The panel test probably covers the expiry list on its own, but the text and ordering these tests expect should be checked against it.